When a database command fails, the clerk sees SQLite's raw English text, such as "CHECK constraint failed", in the error message. The message shown should instead be a plain Portuguese explanation of what went wrong. The database's original wording should stay available separately so support can diagnose the failure.

Today db::Error's message is built by sqlErrorText. That function joins the driver text and the database text, so the English SQLite wording is exactly what the clerk reads. The schema test in this file relies on that by checking message() for "CHECK constraint failed". I want message() to be a Portuguese sentence that starts "Erro no banco de dados: ". The rest of the sentence comes from SQLite's result code. For constraint failures it is refined by the kind named in the database text: UNIQUE or PRIMARY KEY, FOREIGN KEY, NOT NULL, or CHECK. A trigger's own refusal text is passed through as written. Unknown codes are reported with their number.

The raw text still matters, so I keep it on the error as databaseText(). The test should check both sides. databaseText() must still contain "CHECK constraint failed". message() must equal exactly "Erro no banco de dados: um valor informado não é permitido." The upgrade-failure test elsewhere changes in the same way: its prompt should now carry the generic Portuguese wording rather than the table name.